Several palette test suites check that a pop-up opened correctly by repeating the same six assertions each time: the pop-up kind plus its position, size and pointer tail. Only one fixture has a shared helper for this. The check should be written once and used the same way by every suite, so the tests are shorter and any mismatch reads the same.

Right now the search-buttons fixture has its own expectResults, which checks m.td(1) against the kind and then m.awn(0), awn(1), awn(2), awn(3) and awn(6) against 220, 5, 600, 610 and the given tail. After that it checks td(5) and td(6). TheItemButtonOpensTheItemListAtTheCurrentChoice spells out the same six checks inline, with 350, 60, 510, 540 and 1470. The movie palette fixture already has an expectPopup that does exactly this. The item and chip palette tests repeat it by hand as well.

I'll move expectPopup into the shared base fixture as a const member, and include state/popup_kinds.h there so PopupKind is known. That lets me drop the movie fixture's copy. In this file, expectResults keeps its td(5) and td(6) checks and hands the rest to expectPopup. The item-button test calls it with its literal values and keeps the td(2) and td(3) checks. The allGrey helper in the base and in one other fixture can also go. Apart from the chip test's second press, which now also checks the kind, position and size, nothing the tests assert changes, only where the assertions live, so the existing suites passing unchanged is the check I need.